The model tree keeps geosets, meshes, faces, nodes and keyframes as vectors of heap-allocated unique pointers. Every consumer has to dereference its way down, as in `*doc.model->geosets[0]->meshes[0]`. Copying or comparing a model means hand-written deep-copy helpers, and per-mesh cache state lives on the mesh itself. The model should hold these parts by value, so that copies and comparisons follow from the types and access reads plainly. The tests that walk the model, including the untouched-save and radius checks, must compile and pass against the value-held layout unchanged in behaviour.

This test file walks the model in several places. `PrintedValues` iterates over geosets, meshes, faces and texture-vertex indices and prints each mesh's radius and each face's UVs. The undo test binds a `CMesh&` to the first mesh, scales every face corner of that mesh inside `doc.Change`, and checks the radii of the first two meshes. The project round-trip test searches the raw file bytes for each mesh's vertex list. All of these go through `->` on `std::unique_ptr` elements, so they break as soon as `CGeometry::meshes`, `CModel::geosets` and `CMesh::faces` hold values rather than pointers.

The cause is the layout change in the model itself. The fixtures elsewhere now push `CGeometry()`, `CMesh` and `CFace` by value. The hand-written `CopyKeyframe` and `SameKeyframe` helpers are gone. Mesh list rebuilding moves out of `CMesh::RebuildMeshLists` and its stored `rebuiltFingerprint` into a free `RebuildListsIfChanged` that checks a `ModelCaches` set of fingerprints. With value semantics the structure can be copied and compared without bespoke code. This file only has to follow along: `g->meshes` becomes `g.meshes`, `mesh->radius` becomes `mesh.radius`, `f->corners` becomes `f.corners`, and the leading `*` before `doc.model->geosets[0]->meshes[0]` goes away. `doc.model` itself stays a pointer, so `doc.model->` remains.

I could keep pointer-like access through some wrapper, but that would only hide the change. Plain value access matches what the fixtures now build and keeps the tests readable.

There is one edge case to respect. The undo test holds `CMesh& base` into a vector element. With values rather than pointers, that reference is only valid while the meshes vector is not reallocated. The test reads `base.radius` before the edit and later reads through fresh `doc.model->...` paths rather than through `base`, so the binding as used is fine. Any later use of `base` after an undo that replaces the model would probably be a dangling reference, and I should not add one. In the byte-search test, `mesh.vertices.data()` is still a contiguous `VertexRecord` array, so the `reinterpret_cast` and `std::search` stay valid. The `t < 0` and upper-bound guard on texture indices stays as it is.

The tests should still pin down the same facts. Saving untouched gives back what was read. Scaling corners by 3 immediately gives a first-mesh radius of 3·√2 while the second mesh stays at 0.5. Undo restores the original radii in the saved file. A project file is written back as read. If any of these shift, the value layout has changed behaviour rather than just syntax. The other test files and fixture helpers such as `MakeModel` and `AddFace` get the same mechanical update.